The text data set tests repeat the same four steps in nearly every case: write some bytes to a file, create a data set, point it at the file and open it. The copies make each test longer than its actual point and invite small drift between cases. I want that setup written once, so a test reads as "open a set on these bytes" followed by what it checks. The set still needs to live through the whole case, close down before the fixture leaves its temporary folder, and work with a file path other than the usual one.

Right now each case in TestTextDataSet builds its own TTextDataSet on the stack. It calls writeBytes on dataFile (or on a custom path such as data/Daty.txt in the failed-close cases), then setFileName and open, and only after that does the interesting part begin. The set is destroyed when the test function returns. After that, cleanup restores the previous working directory with QDir::setCurrent and resets m_dir, which removes the temporary folder.

The obvious fix is a small helper that takes the bytes and an optional path and hands back a ready, open set. It can't return the set by value, though. The set is used as the sender in a QSignalSpy on TTextDataSet::dataSetChanged, so it is probably a QObject and can be neither copied nor moved. Returning a reference to a local would dangle. That means the fixture has to own the set. I'll keep it in a std::unique_ptr member, have the helper replace it with a freshly made one, and return a reference. Tests then bind TTextDataSet &dataSet to the result, and their bodies stay as they are.

Ownership by the fixture moves the moment of destruction. The set now lives until cleanup instead of until the test function returns. The order inside cleanup matters. The set was opened with a path relative to the temporary directory, and closing or destroying it may touch the file. So I reset m_dataSet first, then restore the old current directory, then drop m_dir. This matches the old order, where the stack object always died before cleanup ran, and it keeps a set from outliving its folder. It also covers a QCOMPARE that fails and returns early: the set is torn down in the same place either way.

The path parameter defaults to dataFile, so most cases pass only bytes. failedCloseKeepsSetOpenForRetry and failedCloseInReadOnlyFolder pass their data/Daty.txt path after creating the folder themselves. Empty-file cases pass {}, which becomes an empty QByteArray. One trap: calling the helper twice in one case would destroy the first set when the second replaces it, so any test that needs two sets at once or reopens one by hand should keep its own construction. Cases such as readsFileOfUnknownSize and changedCloseKeepsPermissions, which set things up differently, stay as they are. I won't force them onto the helper.

Beyond the member and the declaration in the private section, nothing outside this test class needs to change. The helper only wraps calls the tests already make: writeBytes, setFileName and open. TTextDataSet itself is untouched. The converted cases are readsLines, the insert, delete and navigation groups, bytesRoundTripUnchanged, reopenStartsFreshSet, randomBytesOpenAndWriteBack and the rest. Each swaps its setup block for one line.

Since this is a pure refactor of test setup, the check is that every converted case still asserts exactly what it did before and still passes. That holds for the data-driven ones, where each row runs init and cleanup separately, so one row's set never leaks into the next. The read-only-folder case deserves a look: it restores folder permissions itself, and the set must not be destroyed while the folder is still read-only. That ordering is the same as before, because the set now dies in cleanup rather than at the end of the function.